The main window only knows the single hill that the user types in. There is no way to bring in a real path profile. Under Graphs I want "Load Terrain Profile..." to read a CSV distance/height file, take its main obstacle as the hill and fill in the range and heights from it. "Clear Terrain" should return the user's own hill. While a terrain is in use, the window should say so and keep the derived inputs from being edited. Saving must still keep the user's own hill, not the terrain's, so that clearing the terrain or restarting loses nothing.

Today `MainWindow::recalculateAll` runs `recalculate(state_.params)` on whatever the diagram fields hold. `saveParameters` writes `state_.params` directly through `SaveSettings`. The Graphs menu stops at Path Profile, Sweep and Export PDF Report. Nothing in the window knows about a terrain. The terrain logic itself (reading the CSV, analysing the path, keeping the user's geometry aside, saving the source) goes into its own command module. This file only has to wire it in: menu entries, command dispatch, a hook in the recalculation, a visible note, and the save path.

For the menu I add a separated block before Export PDF Report, with the three commands "Load &Terrain Profile...", "Terrain from Elevation &Data..." and "&Clear Terrain". The mnemonics T, D and C must not clash with the other Graphs entries, and a test should walk the menu and check that every accelerator letter is unique. In `command()`, IDM_TERRAIN_PROFILE goes to `loadTerrainProfile(state_, this)` and IDM_TERRAIN_CLEAR goes to `clearTerrain(state_)`. Both of those queue a recalculation themselves, so the window does not need to call `recalculateAll` directly. I only add the menu entry for the elevation-data command for now. Its handling still needs a look.

The terrain must be re-analysed on every recalculation, because heights, k and method all change the result. I call `analyseTerrain(state_)` before `recalculate`, while the wait cursor is still up. Any trouble it reports is held back until the cursor is restored, the fields are refreshed and the plot window is updated, and only then shown as a "Terrain" warning. Raising the box in the middle of the recalculation would leave the busy cursor over a modal dialog and leave the fields half refreshed.

The new `followTerrain` step runs after the diffraction action is updated. The range field is enabled exactly when no terrain is in use. The derived fields X12s, X23s, Y01s, Y02s and Y03s are only ever disabled here, never enabled. Their normal enabling probably already depends on the method elsewhere, and re-enabling them here could switch on fields that should stay greyed, so I leave that decision where it is. The LOS command is also turned off while a terrain is in use, because its dialog would edit inputs the terrain owns. Clear Terrain is enabled only while a terrain is in use.

For the note I use a `TerrainNote` child of the diagram pane, created in `createPanes`. It is fed `terrainNoteText(state_)` from `followTerrain` and repositioned with `place()` in `LayoutMainWindow` after the pane gets its geometry. A separate pane or a status-bar message would be less visible or would change the layout. I expose it through a `terrainNote()` accessor for tests. On saving, I switch to `parametersToSave(state_)` so that [Tarsel] keeps the user's own hill and not the terrain-derived numbers. The terrain source itself is stored in [Terrain] by the command module.

The tests should check the following. Clear is disabled at first. Loading the ridge CSV gives range 5000, X12s 3000, X23s 2000, Y01s 102, Y03s 112 and a Y02s starting "260.", and all of those fields are disabled. The note is visible and names the file, and no warnings appear. Clearing brings back the user's values and re-enables range and LOS. The settings file keeps [Terrain] and [Tarsel] apart. A restart reloads the terrain, and a lost source file falls back to the single hill with a warning.